The main window leaves gaps in test coverage for two behaviours users rely on. Closing the main window should also close any secondary window it opened, such as the brightness editor, so none is left orphaned. The mode frame should sit in the top row, to the right of the last layer button, fully inside the window and above the board. Both need tests that fail if either behaviour breaks.

The form lets me swap in factories for secondary windows through SecondaryWindows, and openBrightnessEditor builds the window from that factory. To check that closing the main window takes the others with it, I can hand in a factory that creates a plain QWidget and keeps it in a QPointer. After form->close() the pointer should be null, which means the window was destroyed, not just hidden. A isVisible check would be weaker, since a hidden window that is still alive is exactly the leak I care about. I assert the pointer is non-null before closing so the test cannot pass by accident if the factory is never called.

For the layout, I compare geometries. Frame1's left edge must lie past the right edge of Option2_6, its right edge must be no further than form->width(), and its bottom must be above the board's top, taken as the y of TwipPoint(0, 750). Using twips keeps that bound tied to the form's own coordinate system.